The grid list widget can't yet hold its own cell contents the way its callers expect. Callers need to read and write the text of the current cell, including a cell in the header row. They need to give a cell a background colour, where black must count as a real colour. Column widths are set in twips and must keep tracking the font and screen. Asking for the last row to be the top row should scroll it to the top even at the end of the list.

The declared operations (setRows, appendRow, setTopRow and the rest) need state behind them, so the model and the view both get private members and a new implementation file. Grid row 0 is the header and rows 1 through m_dataRows are data, which map to model row minus one. I keep cells in one flat row-major list, because rows are usually filled whole and a flat list resizes cheaply. The colour list is only allocated once a cell is coloured. Zero means "never coloured", so every stored colour is forced opaque; otherwise black would read as unset. Shrinking or growing the row count must resize both lists, and the colour list only when it exists. Changing the column count resets the model and keeps the cells that still fit. A row count of one or less means no data rows at all.

A QModelIndex cannot point into the header row, so I track a header-current column and a flag beside the view's own current index. QTableView stops scrolling once the last page is full. To let the last row sit on top, I remember the requested top index and widen the scroll range in updateGeometries. Widths are kept in twips, with -1 meaning unset. Their pixel values depend on the font and the screen's logical dpi, so I probably reapply widths and row height from changeEvent. Tests should cover putting the last row on top, a black background that stays visible, text set on a header cell, and cells kept when the column count changes.